When the engine runs under an address-space limit (ulimit -v, RLIMIT_AS), a large transaction's commit can fail to get memory even though the process is far from the limit in real use. There are two reasons. The page pool's big aligned regions take about twice their size in address space. The free-memory figure that caches and budgets are sized from reports the machine's memory and ignores the limit. Under such a limit the pool should cost only what it uses, and the reported free memory should not exceed the room left below the limit.

Today the PagePool gets each region with std::aligned_alloc(kRegion, kRegion). The region is aligned to its own size so the system can back it with one huge page, and MADV_HUGEPAGE is applied afterwards where it is available. For a block this large the heap maps it with the alignment added on top and keeps all of that mapping. Each region therefore costs about twice its size in address space. That costs nothing without a limit, but under RLIMIT_AS it halves how many regions fit, and a big commit that needs many of them fails early. The destructor and the shrink path in Give release regions with std::free.

Separately, GetFreeMemorySize works out `available` from the machine's memory and caches it in FFreeSystemMemorySize. It never looks at the process's address-space limit. Caches sized from that figure can then plan for memory the process can never map, and they fail long before they are full.

For the regions, I'll map directly on Linux. I map twice the size anonymously, round the start up to a multiple of `bytes`, and munmap the leading slack and the trailing slack. What remains costs exactly `bytes` of address space. Because `bytes` is a power of two, masking with ~(bytes-1) gives the alignment. When the raw mapping is already aligned, the whole excess is at the tail, and the head unmap is skipped when `aligned == start`. The tail is computed as start + 2*bytes - (aligned + bytes). It comes to zero only when the head slack is a full `bytes`, which can't happen after rounding up, but the guard keeps it tidy. One catch: the transient 2× mapping still needs room under the limit for a moment. That is acceptable, because it is released at once rather than kept. I considered posix_memalign or over-allocating through malloc, but both keep the slack. On non-Linux systems I keep aligned_alloc and free. Every release path has to change to a matching unmap helper: the destructor and the loop in Give that frees all regions past the first. Otherwise munmap memory would go to free, or the reverse. The NRD_UNPOISON calls stay before the release.

For the free-memory figure, on Linux I'll read RLIMIT_AS with getrlimit. When the soft limit is not RLIM_INFINITY, I read the process's current virtual size as the first field of /proc/self/statm, in pages, and multiply by sysconf(_SC_PAGESIZE). I then clamp `available` to max(0, limit − used). The limit is rlim_t, which is unsigned, so I clamp it to the int64 maximum before subtracting. If statm can't be read, I leave `available` as it was rather than guess. The result is cached the same way as before, so a limit set after the cache was filled is not seen until the cache is refreshed. That is why a test needs a fresh manager.

Includes: `<algorithm>` for min and max, `<cstdint>` for uintptr_t, and `<sys/resource.h>` and `<unistd.h>` under Linux. std::numeric_limits is used too, so I should check that `<limits>` is already included among the existing headers.

The test should read the current virtual size and set the soft RLIMIT_AS to that size plus a generous room, 1 GiB. It should skip if the hard limit forbids this. It then constructs a new TNRDMemoryManager, calls GetFreeMemorySize, restores the old limit, and asserts the figure is positive and no more than the room. Restoring the limit before the assertions keeps a failure from leaving the process constrained. For the mapping, the existing pool and limit tests should keep passing, since Take and Give behave the same apart from how regions are obtained.